The CLI should accept "-" as the input path and read the data from standard input, so records can be piped in. Today only regular files of a fitting size are read. A piped decode should give the same output as decoding the same data passed as an argument. If standard input blocks with no data, a SIGINT or SIGTERM must still stop the run promptly with the usual interruption message and exit status 1.

The existing test checks that input paths are restricted: a FIFO, an oversized file and a folder are each refused with a message containing "FIFO", "больше" or "папка". So "-" has to be a separate path that reads stdin to the end rather than going through the regular-file check. The hard part is interruption. A read on stdin can block indefinitely, so the reader probably has to wait in a way that also notices pending signals, such as poll with a short timeout, or a self-pipe. A plain blocking read is not enough, because the signal handler may only set a flag. The size cap on regular files probably should also apply to stdin. I still need to check how the existing interrupt path produces "Выполнение процесса прервано" and exit status 1.

The test pipes TwoRecords(dir) to "decode daily -" and expects status 0 and output equal to passing the same data as an argument. A second case feeds the FIFO as stdin while the test holds it open O_RDWR, so no EOF arrives. It sends SIGTERM after 300 ms and expects status 1, the interruption message, and a finish within three seconds. This relies on RunCli accepting a stdin string or path together with a delay and signal, and the test file needs to include fcntl.h.